The plain-SQLite query benchmark does its row reading inline: step through the statement, turn each cell into a QVariant by storage class, then check for errors and reset. Other benchmarks that want a plain side for showing a list would have to copy that loop, and the copies could drift apart and skew the ratios. Each benchmark's set-up of the books also needs one shared way to report an SQL failure and stop cleanly. I want both in the shared benchmark helpers so new benchmarks can measure the same work.

Today the query benchmark prepares a statement and, inside its timed loop, binds the goods number, then reads every row by hand. It builds a vector of QVariant per row from the column type (integer as qlonglong, float as double, blob as QByteArray, text as a UTF-8 QString, null left empty), throws a jxc::SqlError with the connection's message if stepping ends on anything but SQLITE_DONE, and resets. Nothing in that loop is specific to this query, so any other plain-side benchmark would have to duplicate it.

I'll move the loop into the plain namespace next to the existing helpers, taking only the statement. The connection comes from sqlite3_db_handle, and the error goes through the namespace's existing fail helper rather than building a jxc::SqlError by hand. That keeps every plain benchmark reporting errors the same way, though I should confirm fail throws as the old code did. As before, the reset runs only after a clean finish, and the caller still binds parameters itself. I return the rows by value so the benchmark can still pass them to DoNotOptimize and count them. The column count is read per call, which costs little and lets the helper work for any statement.

Next to it goes a small set-up wrapper that runs a callable, prints "setup failed:" with the error's full text to stderr on a jxc::SqlError, and returns false so the caller can end. Other exceptions pass through unchanged. The query benchmark then calls the new row reader in place of its inline loop. A check should confirm that the row count and the cell values by type match the old loop for the same goods number.